Opening the parameters tab frame is noticeably slow: building its pages takes far longer than it should. The tabs still need their fixed height, but page construction should be fast again, without changing how the tab bar looks.

In the TFrameTabParametry constructor, PageControl1 gets a style sheet whose only job is to set the height of QTabBar::tab to kTabHeight. Because the sheet sits on the page control, Qt probably applies it to every child widget, including all the controls on every page. Each of those is then styled through the style-sheet engine instead of the native style, which makes building the pages several times slower. The rule only ever matches tabs, so the pages get the cost and none of the effect.

The narrowest fix is to put the same sheet on PageControl1->tabBar(). The tab bar is where the rule applies, so the tabs keep their height while the page widgets go back to plain styling. It is worth checking that the bold tab font set through setFont still takes effect once the tab bar has its own sheet. I also need to confirm that no other code relies on the page control carrying a sheet. I'll add a comment explaining why the sheet is scoped this way so nobody moves it back. A test should check that the tabs still have the kTabHeight height, and that widgets on the pages do not pick up the style sheet.